A GEDCOM import creates its folder first and only afterwards lays the import marker in it, so a program killed between those two steps leaves a folder that looks like a complete genealogy. Creation for an import should carry the import's marker from the very start.

Today CreeRepertoireMarque builds the directory under a ".creation" name, lays a creation marker without any origin, takes the writer's lock if one is asked, and renames it into place. NouveauFichier then lifts that marker once the header is written. ImporteFichierGedcom builds the folder this way and only then calls PoseMarqueCreation with kMarqueImport. That leaves a window between lifting the first marker and laying the second, during which the folder looks finished. Laying a second marker after the fact can't close that window, so the marker's origin has to reach the first one.

I give CreeRepertoireMarque an origin parameter that defaults to an empty string, so existing callers keep their behaviour, and pass it on to PoseMarqueCreation. I add an option to the opening options naming an origin. When it is set, NouveauFichier passes it down and skips LeveMarqueCreation, so the caller lifts the marker itself. The import then drops its own marker step and its "n'a pas pu être marqué" error. The concurrency test should make its import folder through this option and check that the folder stays busy while that program lives.